Failures while checking a password (main or archive) are reported with the raw exception text, and the catch-and-report code is copied into many event handlers. Archive errors should show their proper description, the same way in every dialog, and verification should still stop on failure.

Today cmdOk_Click wraps VerificaPassPrinc or VerificaPassDb in a try block. On any std::exception it shows QString::fromUtf8(e.what()) and returns before the wrong-password check. Elsewhere the same block is repeated. Some handlers catch only dao::DaoError and show description(), while others use a dynamic_cast to choose between description() and what(). So a DAO error here probably shows less useful text than it does in those places. I am moving the handling into one shared guard, ui::Protetto. It runs a lambda, reports any failure through the common platform::Descrizione, and returns false when something was thrown. Keeping a local try/catch and fixing only its message would leave the duplication in place.

The return value matters here. If the guard fails, the handler must still return at once, without going on to test giusta. Otherwise a thrown verification would fall through to msgPasswordErrata, because giusta starts as false. Other dialogs need the same conversion, some with a Critical icon. A test should check that a throwing verification shows only the error description and leaves the form open, and that a wrong password still shows msgPasswordErrata and puts focus back on txtPass.